The scripted HTTPS test server can't act like a real server that closes kept connections, either after an idle time or after each answer. Tests also can't tell which connection a request arrived on. Without both, nothing checks that the HTTP client reliably replaces connections the server has closed over a long run, while the registry's session cookie keeps coming back.

The test server records each request's params, headers and body, but not which connection carried it. It also leaves keep-alive at whatever httplib does by default. I want a test hook that takes an idle time and a maximum request count, so a test can script both server behaviours. A count of 1 closes the connection after every answer. The hook passes straight through to httplib's set_keep_alive_timeout and set_keep_alive_max_count. I also want to copy req.remote_port into the recorded request so requests can be grouped by connection. Comparing ports is only a heuristic, since the OS may reuse a port. Tests should therefore assert only close-range facts: two back-to-back posts within the idle time share a port, and the first two posts differ when every answer closes. Tests should probably call the hook before any traffic.

On the client side, I move it from two long-lived easy handles to a fresh handle per transfer, with connections, TLS sessions, DNS and the POST cookies kept in a share per direction. The tests should pin down a few things. With a 1-second idle time and 1.5-second pauses, every one of 20 GET/POST rounds still succeeds, and every post after the first sends the session cookie. GETs never send a cookie. A server that closes after each answer survives 30 rounds.